When I calculate the last line of a long sheet and its answer is wider than the pane, the horizontal scroll bar appears and covers the caret's line at the bottom. The caret should stay visible after calculate, recalculate, carriage return or line break, even when an answer widens the document.

Today CalculateLine, CarriageReturn, BreakLine and AtnVexmiReCalcExecute each set the cursor and call ensureCursorVisible right away. At that moment the new answer text is probably not yet laid out. So the viewport still has its old height. Once layout runs, the wider document brings in the horizontal scroll bar, the viewport shrinks, and the caret's line ends up under the bar. A second ensureCursorVisible after the layout settles fixes this. I'll add a ShowCaret helper to TCalcPane. It scrolls at once, then queues one more scroll with QTimer::singleShot(0, this, ...), and all four call sites use it. A caretPending_ flag keeps repeated calls in one event cycle from stacking timers. Passing `this` as the context means the timer is dropped if the pane is destroyed first.

The test should load about thirty short lines followed by an expression whose answer is wider than a 250x200 pane. It first asserts that no horizontal bar is showing. Then it runs CalculateLine and AtnVexmiReCalcExecute, processes events, and checks that the caret is on block 31 and that cursorRect lies inside the viewport rect.